Test fixtures across the suite each write their own dictionary rows into T_BASE and T_PROD field by field. They repeat the same column names and defaults, such as TMTIPO "A", TMBCAR false and TMTBAS "0", and they drift apart over time. Several fixtures also shell out to external tools, each in its own way. The report fixture's table setup and its PDF-to-text reading should follow the same conventions as the other workspaces. Then a change to the dictionary layout or to process handling only has to be made once.

Right now ReportWorkspace::addTable opens T_BASE directly with SetDatabaseName/SetTableName. It then inserts an "A" row and sets TMTIPO, TMNPFM, TMDESC, TMSUFF, TMBCAR and TMTBAS by hand, and TMDATA only when a date is given. EditorWorkspace, OperationsWorkspace and the table-build benchmark do nearly the same thing, each a little differently. OperationsWorkspace even inserts a row and then looks it up with FindKey to patch it. pagesOfPdf runs pdftotext through QProcess with a 60000 ms wait. OperationsWorkspace has its own popen-based runCommand. So there are two separate ways of running a process.

I'm moving this file onto the shared support helpers the other workspaces are adopting. support::tableRow builds the "A" row from name, description and application. I set tableType and the optional date on it and hand it to support::addRow. Keeping the date as an optional field matters: when no date is passed, TMDATA must stay empty, as it does today. I'm assuming the helper writes TMBCAR as false by default, the same as the current code; that needs checking in the helper. For the PDF reader, support::run returns an Outcome with status, out and err. I check status equals 0 and report err on failure, then split the output on form feeds exactly as now. That drops the QProcess include. One thing to note is that the explicit waitForFinished timeout assertion goes away. Any timeout handling now depends on what support::run does, and that still needs a look.

The existing report tests should pass unchanged. The things worth pinning down are that a table added without a date has an empty TMDATA, that the type lands in TMTBAS, and that pdfPages still returns the same page count, with no trailing empty page.